Each page is read on a single thread today, because the line-model reader pins OpenCV to one thread. A lone request on a many-core machine therefore uses one core and leaves the rest idle, and its latency is much worse than it needs to be. When the pool is quiet, a page should be able to use the spare cores. When many pages are waiting, it should still fall back to one thread each so throughput holds. The core count should follow the process's CPU affinity and any container CPU quota. It should also be overridable, including from the camera benchmark.

Right now PageWorker calls LineModelReader::useOneThread, which sets OpenCV's thread count to 1 for the whole worker process. Throughput then comes only from the number of worker slots. The dispatch loop in OcrEngine::work pops a queued job, bumps the busy counter and runs it, with nothing about threads in the job. So on an idle, wide machine one page gets one core no matter how many are free.

I want the pool to decide each page's share when it takes the page off the queue, while still holding m_mutex. The count of cores comes from sched_getaffinity, falling back to sysconf. That is then capped by the cgroup v2 cpu.max quota: I walk from the process's group in /proc/self/cgroup up to /sys/fs/cgroup and take the smallest ceiling of quota over period. Only the "0::" line matters, and "max" means no limit. The share is the cores not yet used by running pages, divided among this page and the waiting pages that idle workers will take at once. It is never below one. m_threadsInUse tracks the running total under the mutex, and I give the threads back after run finishes, whether it succeeds or throws.

I don't just turn up OpenCV's thread count everywhere, or give every page cores divided by workers. That would oversubscribe under load and waste cores when idle. Tesseract stays on one thread, because its OpenMP threads spin between parallel regions and would steal cores from other pages. So PageWorker only applies job.threads when the line-model reader handles the page, and useThreads skips the setNumThreads call when the count already matches.

Several other places need to change. RecognitionJob gets a threads field, and EngineOptions gets a cores field where 0 means detect. The worker protocol carries "threads", and the child clamps it to MaxThreads. The child's CPU time limit must scale with the thread count, since every thread spends the process's CPU time. The camera bench gains a --cores flag. Edge cases to handle: threadsInUse can exceed cores when earlier grants overlap, so I floor threadsInUse at zero and the result at one. The waiting-pages term is clamped into 0..cores. A cpu.max quota below one core still rounds up to one.

threadsForPage is a pure function, so a test should pin it down. With nothing in use and nothing waiting it should return all cores. Three waiting pages and three idle workers on eight cores should give two. With every core taken it should give one. Waiting pages beyond the idle workers should not shrink the share. usableCores can only be checked loosely: it should be at least one and no more than the online processor count.